When a position sync finds that a venue no longer reports a holding (the market settled, was delisted, or the holding was sold elsewhere), the position is dropped. Its pending stop-loss and take-profit orders stay pending, though. On a settled market with an empty book, no price may ever trigger them, so they sit pending indefinitely. They should end once there is nothing left for them to sell.

Right now sync_positions removes every position of this venue whose (market_id, side) is missing from the remote keys, recomputes the totals, logs, and returns. It does nothing about the contingent orders attached to those holdings. To fix that, I turn the removal predicate around. Keys that are still reported are kept as before. Each dropped position with positive size is recorded as a (market, side) pair, so a zero-size record does not trigger anything. After reconciliation I pass those pairs, together with the venue name, to a new helper that ends the stops selling them.

The helper reuses end_contingent's journalling path, split out as end_claimed, so the order is not duplicated and the per-order WARN is not emitted. It logs one INFO per market instead. It only touches sell orders on this venue. Each order must be claimed first, so a concurrent check cannot fire it. A bracket leg whose entry is still open stays pending, because that entry may buy again. Tests should pin down several things. Stops end for a vanished holding, but not for another venue's holding or a still-reported one. A zero-size gone position triggers nothing. A leg whose entry is open survives.